Reading a loaded ParGen.xml searches the root's children again for every key. Provision reads every row's configuration key by key, so the cost grows with keys times children. Reading all keys should cost one pass over the children, with the same results as today.

Today each Has and Text call on TParGen_Reader goes through Find_Child(Root, key), a fresh scan of the root's children. The header comment says nothing about cost, and nothing is shared between calls. Number and Flag probably sit on top of Text or Has, so every accessor pays that scan, and provision calls them for every key of every row. The fix is to index the children once, in the constructor. The constructor moves out of the header, and the struct gets a private QHash from tag name to element. That costs one more include.

The edge cases are a null root, which should leave the hash empty so that Has is false, and repeated tag names. Find_Child probably returns the first match, so I keep the first element of each name and never overwrite it. Text on a missing key gets a default null QDomElement from value(), as before. Root stays public because callers may still use it. A test should check the first-duplicate rule, a missing key, and a null root.